When the same file is given more than once for import, the extra copy is dropped without any message. The import then ends with fewer assets than files given, and nothing explains why. The user should get a warning that names the file, says it was given more than once, and confirms it was imported once.

In ImportLibraryRecord::adoptFile, the path's units are inserted into mFilePaths. If the insert reports the path as already present, the CFileX is deleted and the function returns. Dropping the duplicate is correct, because importing it twice would make two assets for one file. The fault is that nothing is said. The importer now warns about the other files it takes and makes nothing of, apart from hidden files and names that are plainly not media, using "Skipping <path>: <reason>". This case should read the same way, so one message form covers every skipped file that gets a warning.

I could call reportSkippedFile, but its context reads "identifying file", and this file is never identified. Instead I call CReportWarningMessage directly with the context "adding files to import", which means including CErrors.h. The warning goes before the delete, because the path is read from the file object. A test should give one path twice, then check for one asset and one warning naming that path. It should also check that a path given once produces no warning.